When a backup is written with verification on, the verifier works out each row's expected values on its own. It reads every column of the row a second time and redoes the writer's value conversion. That duplicates work on every row, and it leaves room for the verifier's idea of a row to drift from what the writer actually put in the file. The verifier should check the file against exactly the values the writer took for each record. Reporting which rows differ should keep working as it does now.

Today `BackupVerifier::expect` takes the `RowView` and passes it to `expected_texts`. That function decides the field count itself, using `kShortLayoutColumns` against `column_count()`. It then calls `row.text(position(c))` for each field and runs the text through `written_value`. Meanwhile `build_adif_record` has already read the same columns and built a `Piece` for each one, with the value and the character to leave out. So verification rereads and reconverts the whole row in a separate path that only mirrors the writer. Any change in how the writer reads or trims a value would have to be copied into the verifier by hand.

I'll let the writer hand its pieces out. `build_adif_record` gets an optional out-parameter that records each column's value, its dropped character and the field count. Columns past a short layout are cleared so stale values from a longer previous row don't leak in. `expected_texts` then loops over `values.fields` and asks the holder for the written text, stripping the dropped character into `buf`. `written_value` stays as a thin wrapper over the same stripping for any other callers. The backup run fills the holder only when `--verify` is set, passing null otherwise, so ordinary backups pay nothing extra.

In `check`, rows that differ are named by reopening the log. There I can't reuse the run's holder, so I rebuild each row with `build_adif_record` into a scratch record string and holder. That keeps the expectation on the same path the writer used. The header needs the record writer's include. Tests should confirm three things: an unchanged backup still verifies for both short- and full-layout rows, a changed byte is still caught and the old backup kept, and values with dropped characters compare equal.